The C++ sources are formatted by hand in several styles. Some constructor initializer lists break before each comma and others sit on one line. Some wrapped conditions put the && or || at the start of the next line. Trailing comments are aligned with two or more spaces. We want one consistent house style applied throughout, with no change in behaviour, so reviews stop catching on whitespace.

In this file, Database's constructor lists m_path, m_password and m_mode one per line, m_path led by the colon and the other two each led by a comma. Statement's constructor puts its m_db initializer on its own line. The failure check in backupTo breaks before &&, and the sqlite3_bind_text16 call in Statement::bind wraps its arguments under the opening parenthesis. Other files differ in their own ways: trailing comments are padded with two or more spaces, and || is placed at line starts. I want one set of rules, applied mechanically rather than by hand, across the whole project. That means short initializer lists collapse onto the signature line, and binary operators stay at the end of a wrapped line. When an argument list is too long, I break after the assignment and keep the call whole. A single space goes before trailing comments.

I am changing only whitespace and line breaks. The condition that decides whether std::rename runs, the error text passed to arg, and the SQLITE_TRANSIENT binding keep exactly their current tokens. Evaluation order and short-circuiting do not change. There is nothing new to test. The existing suite, including the tst_SimState data rows whose layout shifts, should still build and pass unchanged. A reformat-only check, comparing sources with whitespace ignored, should show no differences.